Sending firmware to the printer can take a while. Today nothing stops Windows from sleeping, or from logging off or shutting down, partway through, and an interrupted update can damage the printer. While the firmware is being sent, the machine should stay awake and refuse to let the session end. Once the transfer is over, both should be released, whether it completed, failed, or was cancelled. The same must hold if the transfer's background worker cannot be started: that should end in the normal failure message with the progress dialog closed, not a hang.

Right now the update procedure tests check the visible sequence: the message boxes, whether the progress dialog was created, whether TRSendFile ran, the printer's log, and g_nTransferResult. Nothing touches power management. The procedure never asks Windows to keep the system awake, and a dialog answering WM_QUERYENDSESSION just lets the default handling apply. So an idle timer or a user's shutdown can cut the machine off in the middle of TRSendFile.

I want the hold to cover exactly the span the progress dialog is up, not the whole application. Failures that stop before the transfer, such as missing files or the wrong printer, should leave no trace at all. Those tests should see an empty PowerCalls() record. Around the progress dialog, SetThreadExecutionState gets EXECUTION_CONTINUOUS | EXECUTION_SYSTEM_REQUIRED at the start and plain EXECUTION_CONTINUOUS at the end, which releases the requirement. For the session, I expect a process-wide answer read through SessionMayEnd() to be better than a handler only in the progress dialog. The win32 dialog procedure can then answer WM_QUERYENDSESSION from that one flag for every dialog, and the headless backend can ask the same flag on the window's thread through QueryEndSession. That matters because Windows asks every top-level window, and the main dialog is the one it shows a reason for. The app-level test expects ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy against the main window. In this fixture the expected sequence has only the two execution-state calls, probably because no owning main window is involved here.

The release has to happen on every path out of the progress dialog. That means completion, each transfer failure row, cancellation before the first report, and a worker that never started. The last case is new. WorkerThread::Start now returns nullptr when thread creation throws std::system_error, and the headless RefuseThreads switch forces that result. The procedure has to treat a null worker as a failure: set g_nTransferResult to TRANSFER_ERR_NO_WORKER, close the progress dialog, and show the usual failure box, without ever calling TRSendFile. Because the dialog was already shown, the power hold was already taken and must still be dropped. Scoping it with RAII around the dialog's run is the natural way to make that hold on every exit.

The tests should pin down the exact ordered list of power calls, not just a count. That way a missing release, or a release sent before the hold, shows up. SessionMayEnd() should be true again afterwards. A small fixture helper, ExpectKeptUpOnlyWhileSending, keeps this uniform across the complete transfer, every failure row, the no-worker case and cancellation. In the cancel test I also ask QueryEndSession on the shown dialog before clicking Cancel and expect a refusal. That is the only check made while the transfer is live.

Both table-driven tests need a clean power record per row. The early-failure loop expects an empty record every row, and the transfer-failure loop expects exactly two calls every row. Whatever per-row reset this fixture uses probably needs to call ResetPowerCalls, as AppTest's setup now does. It also has to clear the refused-threads switch through ResetProcess. That reset still needs a look.

The win32 handler sets DWLP_MSGRESULT and returns TRUE so the dialog's answer is the one Windows sees. The headless header gains a comment describing QueryEndSession as the window's answer, asked on its own thread.